When a user picks a texture file for the floor, or for any primitive through the panel's browse button, the graphics system keeps every texture it has ever loaded. Switching between several files leaves all of them in memory even though only one is in use. Picking the same file again after editing it on disk still shows the old image, because the cached texture is reused. Choosing a texture should always show what the file holds now, and textures that no primitive names any more should be released.

Today CTerrainWorld::SetTextureFile only passes the name to the floor mesh through SetTextureFileName, and the primitive panel's OnBrowse sets the path on its primitive directly. Neither of them touches the graphics system. Its texture table is filled lazily by FindTexture when a draw binds a name, and entries are removed only when everything is released, through RemoveAllEntries. So each new name adds an entry that stays for the life of the device. A name that was loaded once keeps resolving to the old texture object, which is why reloading an edited file shows nothing new.

I want one place that both the world and the panel go through when a texture is chosen. That will be a ChooseTexture method on CTerrainWorld that takes the primitive and the file name. It sets the name on the primitive and then drops the cached entry for that exact name, so the next bind reads the file again. After that it collects every texture name still referenced under m_root and drops all cached textures outside that set. The alternative would be reference counting on each primitive as names change, but that means threading counts through every setter. A sweep over the scene graph at the moment of choosing is simpler, and it is cheap because it only runs on user action. The panel calls this through GetAppWorld when a world exists, and falls back to setting the name directly when there is none.

In the graphics system I generalise RemoveAllEntries into RemoveEntriesWhere with a predicate, walking from the last entry to the first so removal does not skip items. On top of it go ReleaseTexture and ReleaseTexturesExcept. Meshes keep their own textures, so only m_textures is swept. The sweep relies on CollectTextureFileNames reaching hidden primitives too. The sphere selector can be invisible yet still name a file, and its texture must survive. I still need to check that the collection walk ignores visibility. Names are compared as exact strings, so a full path and a bare name are treated as different entries. That is acceptable because the panel always passes the path it was given.

A texture the sweep frees is reloaded on demand by the next draw that binds it, so the only cost of dropping too much is a reread, never a missing image. Dropping the chosen name before the sweep is deliberate: the sweep alone would keep it, since the chosen name is now in use.

The tests should show four things. After choosing a.ppm through d.ppm in turn, only d.ppm remains and exactly one recording texture is alive. A name held by the hidden sphere stays loaded when another file is chosen. Rewriting floor.ppm with a different colour and choosing it again changes the first texel. The panel's browse path should release textures and reread files in the same way.